The modules seam can load a DLL and call its exports, but it cannot start another program and learn how it ended. Callers need a way to run a command line hidden, wait for it, and get its exit code, or a clear failure.

Today Modules offers loading a library, CallExport and Free, all pure virtual. There is no way to hand off work to a separate process. That is probably needed now that the registry can target a 64-bit or 32-bit view, since a module of the other bitness cannot be loaded into our own process. I will add a virtual that takes the command line as a std::string, which means including <string>, and reports the exit code through an out parameter. I am giving it a default body that returns false instead of making it pure virtual. That way every existing implementation still compiles, and a platform that cannot start anything simply reports failure. The default must leave exit_code untouched.

The Win32 implementation still needs writing: start the program hidden, wait for it to end, and read its exit code. The memory fake overrides the method. It records each command line in commands_, and a negative exit_code_ makes it report that the program could not be started. Tests should pin down four things: the command line is recorded exactly, a configured exit code comes back through the out parameter, a negative setting returns false, and the base default returns false.